Every unit record holds its weapon names in a vector of its own, so each unit that names any weapons makes a separate heap allocation. The unit's other texts already live in the shared text store without such a cost. Loading thousands of units from archives or from fast-load lists should not pay a small allocation per unit just for a handful of weapon names. Weapon names should be kept alongside the rest of the unit's texts, in the same order, with nothing lost, whether a file names none, a few or many.

Right now `UnitRecord::WeaponNames` is a `std::vector<RecordText>`. `ParseFbi` gathers up to eight names in a local array and flushes into the vector whenever it fills. `ParseList` resizes the vector per unit and reads each name in place. The texts themselves are cheap because the store copies them end to end into chunks. The vector is the only per-unit allocation left, so I want a list type that the store also owns. I'll call it `RecordTextList`: a pointer and a count, built only through `TextStore::KeepList`, which copies the already-kept `RecordText`s into a chunk. That copy has to be aligned for the pointers inside it, and it must never straddle a chunk end. A zero count, or a null pointer with zero count, gives an empty list.

Callers change shape because the list is immutable once kept. `ParseFbi` fills its eight-slot array first and spills any further names into a `moreWeapons` vector. At the end it keeps the array alone, or puts the array in front of the spill so order is preserved. `ParseList` reuses one scratch vector across units and calls `KeepList` only when the count is nonzero. That way a unit with no weapons keeps a default empty list instead of reusing another unit's names. Test helpers that built lists by push_back or brace init now have to go through the store as well.

Tests should pin down several things. Lists of varying length stay intact and aligned while the store grows through many chunks, interleaved with texts of every length. More weapon lines than the array holds come back complete and in order. In a fast-load list with two units, only the first names weapons, and the second stays empty.